The endless puzzle mode has no way in. There is no screen for choosing or typing a puzzle, and no game screen that plays the puzzle the application has chosen. Both should open like the other screens, so that players can pick a puzzle, including the daily one, and play it.

The screen factory, makeScreen, maps each ScreenId to a new screen object. Today it knows MainMenu, Options, LevelSelect, PracticeGame (a GameScreen with GameStart::Practice) and the others, but not the two new ids, RandomPuzzle and PuzzleGame. Application::playPuzzle already asks for ScreenId::PuzzleGame, and that request would find no case here. So I add two cases. RandomPuzzle builds a RandomPuzzleScreen, which needs its header. PuzzleGame builds a GameScreen with GameStart::Puzzle, the same way PracticeGame reuses GameScreen.

I reuse GameScreen rather than write a separate puzzle game screen. GameScreen::enter reads app.puzzleChoice() and sets up a PuzzlePlay itself, so the factory only passes the start kind and never has to pass the spec.

A test should check that each of the two ids gives a screen of the right type, and that PuzzleGame opens a GameScreen whose puzzle() is not null.